The text tables need to work with the new per-day extras: a choice of sky method, golden and blue hours, azimuths, and a custom angle. Today the month and year text headings don't say which sky method produced the times. The month table also only knows how to draw event columns that belong to the main row, so extras event columns can't be shown or recognised as polar states.

Right now writeTextMonth checks whether a column is an event column with column->event, then reads row.*column->event directly. That member pointer only reaches RowEvent fields of DayRow. The column descriptor is getting a second pointer, extra, into DayExtras, so an extras event such as golden-hour start would fall through to cellValue in the current code. It would lose its state text and its polar marking. I'll switch the check to columnEvent(*column, row), which returns the event for either kind of column, or nullptr for a value column or a row without extras. That keeps the member-pointer logic in one place, shared with CSV and JSON, instead of copying it here. When a row has no extras, an extras column becomes a value column and cellValue still fills the cell, falling back to blanks. The polar flag now also picks up sun-up-all-day and sun-down-all-day from extras events, so the legend appears for them as well. That is probably what we want.

Both headings, the month heading after the clock basis and the year heading under the title, should name the method by appending methodText(place). That helper presumably returns an empty string for the default method, so existing output doesn't change; I still need to check that. Tests should pin down the unchanged default headings, a heading with a non-default method, and a month table with an extras column, including a polar day.